In the PPP-over-TCP controller test helper `Exchange`, the guarded `send` check sits on one line as an unbraced `if`. It should become a braced block so the test code follows the project's style for conditionals. Behaviour must not change.

Right now `Exchange` writes `bytes` to `fd` only when the string is non-empty, and it wraps the `send` call in `EXPECT_EQ` against `bytes.size()`. All of that sits on one line as an unbraced `if`. `EXPECT_EQ` is a macro that expands to a single if/else statement already guarded against a dangling else, so an unbraced `if` around it is no dangling-else risk. It is also hard to read and hard to extend, for example to add a log line or an early return later. Putting braces around the body is the smallest fix that meets the style without changing what the code does.

I'm not reworking the logic. Empty `bytes` still skips sending, and the deadline of 20 or 3 seconds, which depends on `awaited`, stays as it is. It is probably worth checking other helpers in this test file for the same one-line pattern. This is purely a style change, so no new test is needed. The existing tests that use `Exchange` should pass unchanged.